When the network view shows a colour map of link lengths, the print preview's saved EMF and WMF files are not checked to carry that colour map and its legend. A regression in how the preview writes the colour map to metafiles would go unnoticed. The test of preview metafile saves should also cover a view with the length colour map turned on.

The PrintFiles test PreviewSavesMetafilesWithTheViewInsideTheirBounds currently starts fresh, sets the title "Plano de prueba", turns on node names through tbNameNodes, and opens the preview with aVistaPrevia1. For each saved file it checks that every point stays inside the header's bounds, that the generated-by stamp is present as text, that there are at least 10 texts for the node numbers, that at least ArcosMaxRec - 1 points are drawn, and how the title's characters advance. None of this exercises a colour map, so the legend and the per-link colours could be missing from the metafiles and the test would still pass.

I want to set the state the way a user does, through the menus. I pick the "Longitud" entry among the actions of viewer->VarArcos and then trigger colores1 before opening the preview. That way the whole menu path is covered, not just an internal flag. The check for the colours and the legend probably belongs in a shared helper in testutil. I'd call it ExpectLengthColourMap, taking the parsed record. Other print and export tests can then reuse the same expectations, so the legend's contents are not duplicated here. The existing assertions have to keep holding with the map on. In particular the legend must stay inside the bounds, and the title's advances must stay unchanged. I also update the comment above the test to mention the legend.